When an update server accepts the request and then goes silent, the launcher gives up on the download at its own limit and the login goes on. Under Wine, though, the abandoned transfer never ends. Its read stays blocked with no bound, and the worker keeps the temporary download file open indefinitely. The receive time-out set on the session should bound every request's reads on Wine as it does on Windows, so a stalled worker ends soon after the limit and releases the file. A read that times out should also be reported as an ordinary internet time-out.

Today `InternetSession::OpenURL` hands the whole URL to `InternetOpenUrlW`, which connects, sends the GET and waits for headers in one call. Callers set `INTERNET_OPTION_RECEIVE_TIMEOUT` on the session first. Because Wine ignores that for reads, each caller also sets it again on the returned `HttpFile`, following the comment that Wine bounds reads only by the request's own time-out. That second setting comes too late. By then the request has already been sent, and Wine applies a request's time-out to its reads only when it is on the request before sending. A silent server therefore leaves `InternetReadFile` blocked forever. The download worker that the login has already abandoned never returns and keeps its temp file open.

The fix has to put the time-outs on the request handle between creating it and sending it, and `InternetOpenUrlW` offers no such moment. For http and https I will open the request step by step. I crack the URL with `InternetCrackUrlW`, passing lengths of 1 so that it returns pointers into the string rather than copies. Then `InternetConnectW` to the host and port, `HttpOpenRequestW` for a GET of path plus extra info with `INTERNET_FLAG_SECURE` added for https, then the stored options, then `HttpSendRequestW` with the caller's headers. A path and extra info that both come back empty become "/". Other schemes, or URLs that fail to crack, keep going through `InternetOpenUrlW` unchanged. To know which options to replay, `SetOption` records the receive and send time-outs the session is given, and `OpenURL` sets each one on the new request. I ignore a failure there, since the session already carries the same value. The alternative is to keep patching the `HttpFile` after opening, and that is exactly what does not work.

Opening in steps leaves a connection handle that must outlive the request. `HttpFile` will own it too. The connection member is declared before the request so that destruction closes the request first. `Close` moves both out under the lock, then resets the request explicitly. Without that reset, the locals would die in reverse order and the connection would close first. In `OpenURL` the failure paths already unwind in the right order. The opened request is a later local than the connection, so a failed send closes it first. After success, the raw handles pass into the `HttpFile`.

Under Wine a read that times out fails with `WSAETIMEDOUT` instead of WinInet's own code. `Read` will translate it to `ERROR_INTERNET_TIMEOUT`. That way the `InternetException` reads the same as on Windows, and the updater's time-out logging and handling stay uniform.

With this in place, callers can drop their post-open `SetOption` on the response. The updater and the signature fetch can share one session setup and one set of request flags, and `HttpGetText` keeps its connect time-out. The header comment on `OpenURL` should say that the session's time-outs apply to the request's reads. Two things still need a look: whether redirects and anything else `InternetOpenUrlW` did implicitly, such as credentials embedded in the URL, behave acceptably on the stepwise path.

The stall test should pin down the actual symptom. After the login moves on and the log shows the time-out, it should pump until the downloaded temp file can be deleted or is already gone. The wait is bounded by the receive time-out minus the stall limit plus some slack. A timely delete proves the request's own time-out freed the worker and its file handle. The test should still check afterwards that the worker wrote nothing further to the update log.